When one simulated board tells its peer about a mode change, the message can be lost without a trace. The peer's socket lives deep under the peer's board directory, and that full path can be too long for a Unix socket address. When that happens, or when the connect or send fails, tellPeer just returns. The peer must be reached whatever the board directory's length, and any failure to deliver should be reported instead of passing silently.

Right now tellPeer builds the path from peerBoard() plus "/root/var/run/dualprocess.sock" and hands it to socketAddress. If that helper refuses the path, which probably means it does not fit in sun_path, the function returns as though nothing was wanted. A failed connect also skips the send quietly. Board directories in test runs can sit under long temporary paths, so the whole-system test, where dualprocess orders a mode change on the pair, could stall with no clue why. I can't shorten the board directory from here, and copying or symlinking the socket somewhere shorter would add cleanup. A chdir into the run folder would change state for the whole process. So I'll open the run folder with O_PATH | O_DIRECTORY | O_CLOEXEC and connect through "/proc/self/fd/N/dualprocess.sock". That path stays short no matter how deep the folder is, and the kernel resolves it through the descriptor.

An empty peer still means there is nothing to do and returns at once. Every other failure goes to fail("connect", ...) naming the real socket path: the folder not opening, the socket not being created, the address not fitting, connect failing, or a short send. I'll assume fail reports the error and does not throw, because fd and folder still have to be closed on every path, so I close both after it whenever they are valid. This needs fcntl.h. A test should put the peer under a path longer than sun_path and check that the peer still receives the code.